The help window behaves differently from other help viewers in two ways. In the Contents tab, a single click on a topic does not open its page, so users have to double-click and many think nothing happened. The page area also has no way back: after following links inside the help, the user cannot return to the earlier page or go forward again. A single click on a topic should open it. The page should have visible Back and Forward buttons, which are greyed out when there is nowhere to go, plus the usual keyboard shortcuts.

Today the help window puts the contents widget into the tabs and connects its linkActivated signal to AbrePagina. The splitter then receives the abas_ tab widget and the pagina_ text browser directly. linkActivated fires on activation, which in a tree view usually means a double click or Enter. That explains why a single click does nothing. The browser already keeps its own history, but nothing on screen exposes it.

For the single click I connect QTreeView::clicked on the contents widget to a lambda. It asks motor_->contentModel()->contentItemAt for the item at the index. Some items carry no URL, probably section headings only, so I open the page only when the item exists and its url() is valid. The existing linkActivated connection stays in place. A double click therefore still opens the page, and at worst opens the same page twice, which is harmless. I considered changing the view's activation behaviour instead, but that is style-dependent and would also affect keyboard activation, so an explicit clicked handler is more predictable. The handler needs QHelpContentItem included.

For navigation I avoid writing my own history stack, because QTextBrowser already has one. It provides backward() and forward() slots and the signals backwardAvailable and forwardAvailable. A small toolbar above the page is enough. I add a private helper, LadoDaPagina, that builds a container widget holding a QToolBar and, beneath it, pagina_ with stretch 1. The layout has zero margins and zero spacing so the page keeps its current look. The splitter receives this container in place of pagina_, and the stretch factors and sizes stay as they are. The two actions use the style's standard back and forward arrow icons with the texts "Voltar" and "Avançar", shown beside the icons. They get the QKeySequence::Back and QKeySequence::Forward shortcuts and are wired to the browser's slots. Both start disabled, because the browser emits the availability signals only when it moves to a page and would otherwise leave them looking clickable on a fresh window. The header needs the helper's declaration. The source needs QAction, QStyle and QToolBar included.

One edge case is that pagina_ must already exist when LadoDaPagina runs. The helper is called at the splitter step, after the tabs are built, and the splitter step already used pagina_ before this change, so the ordering should hold. Another is the shortcut scope. The actions live on the toolbar inside this window, so Back and Forward act only while the help window has focus.

Tests should find the toolbar by the object name "NavegacaoAjuda" and the actions as "Voltar" and "Avancar". They should check that both actions start disabled, that opening two pages enables Voltar, and that triggering it returns to the first page and enables Avancar. They should also check that a single click on a contents item with a URL loads that page, and that clicking an item without a valid URL leaves the current page unchanged.